The `ToString` for recorded canvas calls builds its text from long chains of string `+`. That creates many throwaway temporaries, and the per-op formatting is split across early returns, which makes it hard to read. Tests and debugging compare these strings, so the text must stay exactly as it is. That covers `LineTo`, `SetPen`, `SetBrush`, `SetFont`, `TextOut` and the generic argument list. Wanted: a tidier `ToString` that builds the result in a single pass, with the same output for every kind of call.

Today `TCanvasCall::ToString` starts from `Op` and then branches. `LineTo` prints the from-point, an arrow and `Args[0]`/`Args[1]`. `SetPen` prints the hex colour, width and style name. `SetBrush` prints the hex colour plus "clear" or "solid". `SetFont` prints name, height, hex colour and angle. Everything else appends each arg, and `TextOut` also appends the quoted text. Each branch returns its own concatenation. Every `+` and `std::to_string` makes a temporary, and the layout is spread over four early returns. Nothing is broken; this is cleanup and a small cut in allocations.

I'll write everything into one `std::ostringstream` through a single if/else-if chain and return `out.str()` once, so the ops are easy to compare side by side. For ints, `operator<<` and `std::to_string` give the same digits and minus sign under the classic locale. I still need to check two things. First, whether anything installs a global locale with digit grouping, since that would change the streamed digits. Second, the real types of fields like `Pen.Width`, `Font.Height`, `Font.Angle` and `From.X`. If any is floating point, `to_string` prints six decimals and the stream does not, which would change the text. Hex output and the style name strings go through unchanged. `TextOut` text is still quoted without escaping. `LineTo` still indexes `Args[0]` and `Args[1]` without checking the size, as it does today.

Tests should pin the exact string for each op kind. They should include negative coordinates, a call with no args (just the op name), `TextOut` with spaces in the text, both brush styles, and a `SetFont` with a non-zero angle, so any formatting drift shows up at once.